The test and benchmark code finds its data and fixture folders only through paths glued together as string literals when it is compiled. I want those locations to come from one shared definition that every test includes, without requiring the paths to be literals, so the suites still find their catalogues and fixtures.

Right now the gear test builds its source paths with QStringLiteral(DRAKKENFOLD_DATA "/equipt.dat"), which works only while DRAKKENFOLD_DATA expands to a bare string literal that the compiler can join with "/equipt.dat". The same pattern is in the skills, desktop, shell, single-instance and benchmark code, and the core tests do the same for readSkillCatalogue. Once the paths come from a shared header and may no longer be literals, all of these stop compiling. A QString or std::string works whether the value is a literal or a runtime const char*.

So each place that uses DRAKKENFOLD_DATA or DRAKKENFOLD_FIXTURES includes the shared header and joins the path at runtime. In Qt code that means QString(DRAKKENFOLD_DATA) + "/...". In core code it means std::string(...) + "/...", and I still need to check that readSkillCatalogue accepts that type. Plain QDir::setCurrent calls only need the QString wrap. No test changes its meaning; the current copy checks, such as the QVERIFY around QFile::copy for equipt.dat and skills.dat, would fail if those paths did not resolve.